The installer's run-sequence tests leave some real paths unchecked and check others loosely. Nothing covers a silent install on a machine that has only the agent, where only the support service should be stopped and started again. When a program cannot be started, the dialog text is matched only by its prefix. Nothing covers a server setup whose end cannot be determined because the wait or the exit-code read fails. The tests should pin these cases exactly, compare against named exit codes and dialog icons instead of bare numbers, and drop setup steps that do nothing.

Today the run-sequence tests cover the interactive agent, which forces a reboot and leaves the services alone. They do not cover the silent agent. In that mode the installer stops QRBIPC, runs the agent setup with the silent command line, and starts QRBIPC again. QRBSERVER is not touched, even though it is installed and running on the prepared machine. I want a test that prepares exactly that machine and checks several things. It should check that the only requests are "stop QRBIPC" then "start QRBIPC", and that only the agent setup runs, with its full command line. Both services should end up running, and both log lines for the Support Program service should appear. No dialog should be shown. Leaving QRBSERVER running is the point of the test, because it is easy for the agent and server paths to drift together.

The exit-code table test uses a "*" marker for the cases where the extra fix or the setup cannot be created. For those cases it only checks that a single dialog begins with "Failed to create process for ". That lets a wrong command line in the box go unnoticed. The command lines are fully known: the extra fix is run as "C:\pkg\QF51730b.exe" -s -a -s, and the server setup has the same -SMS /V"/qn …" string the other tests already spell out. So I will write the exact dialog texts into the table, drop the special case, and compare DialogTexts() with the expected list directly. That one comparison then covers every row.

Some assertions use bare numbers. The refusal dialogs are compared against 0x10u, which is the error icon. The success and failure codes are compared as bare values. I will compare the type with OS_MB_ICONERROR, and use kInstallSucceeded and kInstallFailed through the installer's exit-code header so the tests read the same way the code does. The refusal and missing-root tests still expect a literal 1. I will leave those as they are for now, and they are worth a later look.

The missing-root test calls Prepare(MachineSetup{}) and then fake::Reset(), so the Prepare call is undone straight away. The fixture probably starts from a reset machine anyway, so both calls can go. The test then only sets the version string and checks that the run ends with 1, with one log line and no dialog.

The new case is a server setup that starts but whose end cannot be determined. This happens when OsWaitForSingleObject fails, or when OsGetExitCodeProcess fails, on the second call in each case, so that the extra fix's own calls still work. The run does not check the wait's result and reads the exit code straight after. In both failures the exit code stays at its unknown value and is judged like any other code. The test should pin several things. Both programs are run, and the run ends with kInstallFailed. The log says the server setup failed with exit code 4294967295 and never says it succeeded with 0. The services are restored in the order stop QRBIPC, stop QRBSERVER, start QRBIPC, start QRBSERVER. No handle is left open, and no dialog appears in silent mode. I pass OS_ERROR_ACCESS_DENIED with a skip of 1 to target the setup's call, and I reset and prepare the machine for each case.

The handle count matters most here, because an early exit on a failed wait is exactly where a process handle could leak. The patch-removal tests are getting the same two-failure loop for msiexec, so the two suites will agree that an end which cannot be determined is never a success.